In the GUI tests, the optional screenshot saves behind the TIDEMARK_SCREENSHOT and TIDEMARK_SCREENSHOT_DIALOG environment variables are guarded by single-statement ifs with no braces. We want them to follow the project's braced style so that gtest macros under an if cannot silently misbehave. Test behaviour must not change.

Right now, in the MainForm and TimeDialogs tests, each screenshot save sits under an `if` that reads the variable with `std::getenv` and then runs `EXPECT_TRUE(...grab().save(...))` as the only, unbraced statement. That works. But EXPECT_TRUE is a gtest macro that probably expands to its own if/else, and a bare `if` wrapped around it can trip dangling-else warnings. It is also easy to break if someone adds a second line later. The fix is just to put braces around the body. I am not rewriting these into a shared helper, even though the `save()` helper in the main-window day tests suggests one: that helper reads a directory variable, while these read full file paths.

The other unbraced ifs around these macros, such as the one in that `save()` helper, get the same bracing so the style is consistent. Nothing new needs a test. The existing tests should pass unchanged whether or not the variables are set, and a screenshot should still be written when a path is given.